The source tree no longer matches the project's formatter style. Some short case labels sit on two lines, some lines wrap early, and others run past the column limit. Running the formatter therefore produces noisy, unrelated churn in any edit. The wanted outcome is that every file, including the single-instance startup code in `OnCmdLineParsed`, reads exactly as the formatter would write it, with no change in behaviour.

In `OnCmdLineParsed`, the `SecondStart::kHandedOver` case puts its `return EndStartup(0)` on a separate line. The `kOnItsOwn` notice string hangs off `instanceNotice_ =` on the same line. The `SorvanelServer` lambda is wrapped across three lines. None of this is what the formatter produces under the settings the other files are being brought to. The formatter keeps short case labels with their statement on one line. It breaks after the `=` when a literal is too long. It keeps a short lambda whole on a continuation line. I want to run the formatter over the whole tree rather than hand-edit this one function. The same drift shows up in the IPC helpers, the tag-set writers and the tests, where some lines are joined and others split. A piecemeal edit would leave the next formatting run to churn again.

This is purely a layout change. The switch keeps the same cases and results. The `kRefused` branch still shows `kBusyMessage` and returns `EndStartup(1)`. The notice text is the same two concatenated literals. The server still calls `AddFilesOnMainFrame` through `CallAfter` with `true`. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file as it is.